The SysBmpBtn tests and the PromptWnd tests each carry their own copy of the code that captures what the library writes to the debugger output. Each copy hooks the listener in SetUp and restores it in TearDown. The duplication should go: each fixture should get capture and restore through one shared helper, so that newer fixtures can watch debug output the same way without copying the pattern again.

Right now this fixture keeps a function-local static vector behind DebugLines(), and a free Listen function that pushes each text into it. SetUp clears the lines and swaps Listen in with platform::SetDebugOutputListener, keeping the old listener in a `previous` member. TearDown puts that listener back. The PromptWnd fixture does exactly the same thing. I am moving this into a small RAII class, ui_test::DebugOutputWatch, in the shared SkinTest support header. Its constructor installs the listener and clears the lines, and its destructor restores the previous listener. I am making the class non-copyable so that it cannot restore the listener twice.

The fixture holds the watch in a std::unique_ptr, which needs the <memory> include. SetUp creates the watch at the same point it used to hook the listener, and TearDown resets it before destroying the owner window, keeping the old order. DebugLines() stays as a thin forwarder to the watch's Lines(), so the existing test bodies that read it don't change. The tests should still see only the lines written during the test, with the prior listener back in place afterwards.